The INI reader and the code that rewrites values in INI files each keep their own private copies of the whitespace trimming and the case-insensitive name comparison. If these copies drift apart, the writer could fail to find a key the reader accepts. Both should share one definition, with behaviour unchanged.

Today the reading side (ZerlegeIniText, IniGanzzahl, LeseGanzzahl) and the rewriting side (FindeSchluessel, ErsetzeZahl) each define IstLeer, Trimme and GleichOhneFall in an anonymous namespace. The two copies do the same thing: they treat the six isspace characters of the C locale as whitespace and lowercase only ASCII A–Z. Nothing ties them together, though, so a later edit to one would make the writer look up sections and keys differently from the reader. I am putting inline helpers in the INI header that the reader already relies on. The rewriting file then includes that header. I give the helpers an Ini prefix because, as free functions in a shared header, names like Trimme would risk clashes in other files that include it.

Both files need their local copies deleted and their call sites renamed. The anonymous namespace in the reading file disappears completely. The rewriting file keeps its namespace because it still holds Zeile. Behaviour should not change at all. A test should pin down that mixed-case section and key names match in both directions and that tabs and a trailing \r around names and values are trimmed. It should also check that non-ASCII bytes are compared exactly, without case folding.